The catalogue's page sort is given as a free-form column string that must match one of a few SQL column names, and anything else quietly falls back to sorting by name. A typo or a renamed column goes unnoticed. The sort should be a closed set of keys that the compiler checks, so an invalid column cannot be passed at all.

Today `sqlSortFromComparators` turns the table's first `PluginSortComparator` into a string: "name", "manufacturer", "format", "isEnabled", "version" or "lastUsed". `PluginQuery` carries that string as `sortColumn`, and the database has to treat any unknown text as "name". The benchmark's page cases pass raw C strings the same way. A typed key removes the whole class of bad-string inputs.

I am adding a `CatalogueSortKey` enum in its own header and returning it from `sqlSortFromComparators` together with the direction. The implementation becomes a small constexpr table from `PluginSortKey` to `CatalogueSortKey`. An empty order still gives name ascending. A key that is not in the table gives name in the comparator's direction. The query struct and its callers, including the benchmark, change to the enum. The database side probably needs a look to map each key to its column. A test should check each table key against its catalogue key, that direction passes through, and the empty-order default.